The source does not match the project's formatter settings, so every formatting check or reformat pass turns up spurious churn. This includes chained CLI option builders, long constructor calls and stray double blank lines. The code should read as the formatter emits it, with no change in behaviour.

The balance command builds its --rate and --retries options as chained calls. Today add_option_function sits on the same line as balance, with its arguments indented to hang under the call, and the later check and type_name links are indented differently. The formatter wants the receiver on its own line and every link of the chain starting with the arrow, all at one indent. Nothing changes in the lambdas, the ranges (0.001 to 1000.0 for rate, 0 to 10 for retries), the type names R and N, or maxAttempts being 1 plus the value. It is purely layout.

I am reformatting the other files in the same pass. That means collapsing doubled blank lines, re-breaking the refusedClient constructor, and nudging a ternary's alignment by one column. I am not hand-tuning any of it, since that would only drift again. No test needs to change. Existing builds and tests should pass unchanged, and a formatter check should come out clean.